When a card image test helper writes a catalogue journal, it takes the earlier catalogue's entry count and free pointer from the "before" image even if that image has no catalogue header. The journal then describes an old catalogue that never existed. A before-image without the catalogue signature should give a journal that records no old catalogue, so tests that simulate interrupted runs get realistic journals.

Put_Journal builds the journal sector from an old image, probably the `before` card when one is passed. It fills slots 36 and 40 with `old.Entry_Count()` and `old.Free_Pointer()`. It hashes `old.Bytes(catalogue_start, ...)` over that count into slot 44 and always writes 1 at slot 52. Entry_Count reads the header without checking that sector 0 really is a catalogue. On a blank or damaged before-image it returns whatever bytes are there. A huge value would also make the old-record hash read far past the catalogue. Tests now pass an unchanged card as `before` to model a run cut after its journal, and recovery judges journals more strictly, so these fields matter.

I check the first 8 bytes of `old.Sector(0)` against "TeskuCat". If they don't match, I record an old count of 0 and a free pointer of 0, hash an empty record range, and write 0 at slot 52. Slot 52 seems to say whether the old catalogue fields mean anything. Keying on the signature, not on whether `before` is null, also covers a `before` that is present but not formatted. Tests should pin two cases. A journal over a signed before-image still matches its old catalogue, so --check reports the run as cut short after its journal. A before-image without the signature yields count 0, pointer 0 and slot 52 at 0.